The headers and sources around the AVServiceDDC class don't follow the project's formatting rules. Access specifiers sit flush left, and several long lines run past the column limit. Reformat these files to the agreed style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now `public:` and `private:` in AVServiceDDC start at column zero. The kFrameworkPath constant is also written as one long line. The style the project wants puts access specifiers two spaces in from the class keyword, and it wraps anything over the column limit. SimRegistry has the same flush-left specifiers and an overlong matchingServices declaration. The AVServiceDDC source has overlong log_.line calls and an overlong serviceFromFirst definition. That is probably the output of a formatter config that was never applied consistently.

This should be a whitespace-only pass. I'm not renaming anything, not reordering members, and not changing any string. The one thing that needs care is the split log messages. When a literal is broken into adjacent literals, the concatenated text has to be byte-identical, including the space before "available". No new test is needed. Existing tests and a clean format check should show that behaviour is unchanged. Other files in the project probably need the same treatment, and that is still worth checking.